When the engine stops a result part-way, for example because the server connection drops or a page is damaged, reads through the database layer end quietly as if every row had come back. Code then acts on partial data. A cut-off read should fail with an error and never pass as a complete result. Callers also need a way to tell whether a transaction is open.

Right now scalar() and exists() in Database call QSqlQuery::next() directly, and rows() goes through the shared readAll helper, which does the same. Qt returns false from next() both at the real end of the rows and when the engine breaks off a result. The only difference is that lastError() is set in the second case, and nothing here checks it. So a lost connection mid-result comes back as a short list or an empty scalar. I want a public Database::next(QSqlQuery&) that wraps q.next(). When there is no row and lastError() is valid, it throws StoreError, and it uses msgConexaoPerdida if connectionLost() says the server has gone. The three helpers route through it. Code that loops over a raw exec() result, such as the loop in precosQueBaixam, can then switch over to it instead of each caller checking lastError() by hand.

PreparedQuery keeps its own loops, so after those loops it needs a plain lastError() check. I'm also adding an inTransaction() accessor built on openTransactions_, because the express-entry and posting code now wraps its work in Transaction, and callers may need to know whether they are inside one. That use is inferred, and I still need to look at the call sites. For tests, a clean read to the end must still return false without throwing, and a read that breaks off must throw instead of returning partial rows.